The BLE transport class has grown into one broad interface. Region monitoring, RSSI monitoring, endpoint bookkeeping, scanning and link handling all sit on it as flat methods, and the generated key-protocol header lives under the BLE tree. We want the transport's concerns reachable as separate parts so each can be reasoned about and tested alone. The script-facing DADOD methods must keep behaving the same.

Today DADOD forwards its monitoring calls straight to methods on transport_. These are startMonitoringForRegion, stopMonitoringForRegions, startMonitoringRSSI, stopMonitoringRSSI and startUpdatingLocation. The header comment already says signal strengths are kept by an RssiMonitor and beacon regions by a RegionMonitor, so these transport methods are probably just pass-throughs. The transport is being split so callers reach the registry, the scan and the two monitors through accessors. Once that happens, the flat forwarding methods go away and DADOD has to call through regionMonitor() and rssiMonitor() instead. startUpdatingLocation belongs with the region monitor, not the RSSI one. I'm keeping setAccountEmail on the transport because account handling stays with the helper itself. The optional dictionary for region monitoring still becomes an empty Json when absent. The protobuf include also moves to key_protocol/zebran.pb.h, because the generated code is being moved out of the BLE directory.

Other callers need updating too. The tests now reach getPeripheralCount, getPeripheralStatus and getCommandPeripheral through registry(), and they use RssiMonitor::kNoRssi. The VIN-identifier test that exercised BLEHelper directly is being dropped. Tests should confirm that each bridge method still reaches the right monitor and that the scan and status dictionaries are unchanged.